The byte figure on the Restore confirmation and the one on the Restore page do not match for the same items. Once a request is held, the page shows the request's own byte count, which leaves out the paired sidecars. Users see two different sizes for the same restore, and that matters because the figure counts against their Restore Allowance.

In restoreSelectionSummary, the selection summary sums each item's archiveByteCount with qAddOverflow. An absent count adds 0, and on overflow the sum saturates to the qint64 max or min instead of wrapping. The Restore page, once a request exists, shows request->byteCount instead. That figure probably excludes sidecars, so the two numbers drift apart. The fix is to compute both figures the same way. I move the saturating sum into LibraryPresentation as restoreByteCount(items) and call it from here and from RestorePresentation on the workflow items. I don't leave the loop here and copy it into the presentation layer, because two copies could drift again.

That leaves this loop collecting only filenames, and the QtNumeric and limits includes can go. The header comment on the new function should note that an absent count adds 0 and that the sum saturates in both directions. A test should check that the summary and the held-request page agree for the same items, including one with no count and a pair that overflows.